When a 2D polyline is rotated or mirrored with transformBy, the vertices move and the bulges are handled, but a vertex's curve-fit tangent angle stays as it was. The tangent no longer points where it did relative to the moved geometry, so a curve-fit polyline reshapes after a transform. A vertex's given tangent, which is a direction in the polyline's plane, should turn with its polyline under any rotation or mirror, including ones that tilt the plane. It should also stay marked as used.

AcDb2dPolyline::transformBy currently maps each vertex position to world space with the transform. It computes the plane image for the new normal, scales widths and thickness, and writes each point back as local coordinates. The tangent angle on each AcDb2dVertex is an angle measured in the old plane's axes, and nothing touches it. After a rotation about a tilted axis, or a mirror, that stale angle now refers to the new plane's axes and describes a different world direction.

I want to treat the tangent the same way as the positions. In the first loop, while the old normal is still in place, I turn each angle into a world vector with planeToWorld(m_normal) and the angle's cosine and sine, then apply the transform. In the second loop, where toPlane already exists for the positions, I bring that vector into the new plane's axes and set the tangent from atan2 of its y and x. I only reset it when isTangentUsed is true, so vertices with no tangent keep their stored value. Simply adding a rotation angle would fail under mirrors and tilted planes. Going through the world vector covers both, and any scaling drops out because atan2 ignores length.

The test builds a two-vertex polyline whose first vertex has a tangent of pi/6. It records the world tangent, applies either a rotation about (1,1,0) or a mirror in a slanted plane, and checks two things. The vertex still reports isTangentUsed, and its new world tangent equals the transformed old one, normalized.